The font dialog header keeps definitions nothing uses: a printer-fonts flag constant that is never passed, and an accessor that copies the whole stored LOGFONT out even though callers read the face name and size instead. Remove this dead surface so the dialog's interface shows only what is supported.

The header defines fallback font dialog flags under the CF_SCREENFONTS guard, among them CF_PRINTERFONTS. This dialog only lists screen fonts, so that flag probably has no user. The class also exposes GetCurrentFont, which copies m_lf into a caller's LOGFONT, next to GetFaceName (which returns the CP936 name as the list shows it) and GetSize (which reads m_cf.iPointSize). If callers really use only those two, GetCurrentFont is dead weight. It also hands out a raw LOGFONT whose face name may not match the CP936 form that GetFaceName returns.

I drop both rather than keep them for possible future use, because an unused public accessor invites callers to depend on m_lf directly. Before deleting, I still need to search the project for any reference to GetCurrentFont or CF_PRINTERFONTS and move such callers to GetFaceName and GetSize. The remaining flags stay as they are. A clean build of everything that includes this header is the check that matters. Dialog behaviour does not change.